Today the WebKit engine module loads only when the first page actually opens. The user then waits for the whole WebKitGTK stack to load after tapping the banner. The engine should start loading as soon as a page becomes likely, such as when a finger touches the banner, so the page opens without that stall. Runs that never open a page should still not pay for WebKit.

The header comment says WebKit loads only when the first page opens. It gives the reason: linking WebKitGTK with JavaScriptCore, ICU, speech and media into the program would cost every run tens of megabytes and a few threads, even though most runs never open a page. The engine lives in lib/brimsey/libbrimsey-webkit.so or the multiarch library folder. It registers its maker through WebKitEngineMaker when loaded, and tests and libadnet register it directly at start-up. Loading on open puts the whole load in the critical path right after the tap. I plan to begin the load when a finger lands on the banner, which is an early hint that a page is coming.

I am keeping the lazy module rather than linking the engine in, because the memory argument still holds. Starting the load early only costs memory on runs where a finger touched the banner, so a page was likely anyway. The comment's first sentence has to describe both triggers. I'll reflow the rest without changing its meaning.

The code that starts the load on touch probably lives elsewhere and needs a look. So does the loader, to make sure a load already begun by a touch is not repeated when the page opens. Registration happens on whichever thread loads the module, so an early touch and the later open may race. A test should pin down that touching then opening loads the module and registers the maker only once.